The fake daemon used in tests cannot simulate an activity monitor that ends right away. With --monitor_activity it always blocks until the test creates the activity trigger file, and it ignores a scripted exit code. We need that mode to return at once with the scripted code when one is set. That lets tests cover a watcher facing a monitor that keeps ending immediately, for example when GetLastInputInfo fails.

Today main() special-cases key "monitor_activity" before reading any script files. It loops on unlink of <machine>/fake_daemon/activity until the test creates it, then prints "Got activity". Only the generic path reads <option>.exit, at the very end, and uses it as the return code. So a test cannot make the monitor exit immediately: the process sits in the unlink loop until someone creates the trigger. I'll read the .exit file up front into code, with its own flag exit_scripted, and enter the blocking branch only when the key is monitor_activity and no exit code is scripted. Otherwise it falls through to the normal path, which handles .out, then the .sleep pause, then returns the parsed code.

I'm choosing the exit file as the switch, rather than a new option, because tests already script .exit and it keeps the daemon's interface the same. I'll keep exit_scripted separate from the scripted flag the sleep read reuses, so the sleep lookup can't overwrite it. The header comment needs to describe the new behaviour. A test should script monitor_activity.exit and check that the watcher gets activity each time the monitor ends, and that after repeated immediate ends it pauses instead of spinning.